The settings-save tests carry more than they need to. One test keeps a hand-written copy of every default line in order and has to be edited whenever a default moves. The small lookup helpers split the whole file into a vector of lines just to find a value or check that a line is present. Related suites repeat checks that other tests already make. I want a leaner suite with fewer overlapping tests and simpler lookup helpers. The geometry-choice behaviour and the exact-line checks must stay covered as they are now.

Right now the save tests run everything through a `Lines` helper. It splits the formatted text on "\r\n" into a `std::vector<std::string>`. `GeometryOf` then walks every line once for each of px, py, width and height, and appends the value after '=' for any line that starts with the window name plus the key and "=". `HasLine` scans the same vector for an exact match. On top of that, `DefaultsAreWrittenInTheirOrderWithCrLf` compares `FormatSettings` against a full literal list of the default file. That list is the costly part: every reordering or new key means editing dozens of strings. The whole-file check probably overlaps with coverage elsewhere; the program-run test already looks at how the written file ends.

The helpers can drop the vector entirely. If I frame the text as "\r\n" + text + "\r\n", every line, first and last included, sits between two CRLFs. "Is this a whole line" then becomes a single `find` of "\r\n" + line + "\r\n". That matches the old exact comparison against the split pieces, because the old split also cut only on "\r\n". A bare "\n" stays inside a piece either way. For `GeometryOf` I search the framed text for "\r\n" + window + key + "=". The leading CRLF plays the role of the old `rfind(..., 0) == 0` start-of-line test. I then take the substring up to the next "\r\n". Thanks to the trailing frame that search always succeeds, so the last line needs no special case.

There is one difference in behaviour. The old loop appended every matching line, so a duplicated key would contribute two values. The new lookup takes only the first occurrence. The formatter should write each key once, so for well-formed output the two agree. A missing key is skipped in both versions, which leaves a shorter string and makes the comparison fail loudly rather than silently. Key prefixes also stay apart: "mainwindowpx=" cannot match inside "fftwindowpx=" because the CRLF anchor has to come right before the window name.

Once `Lines` is gone, nothing in this file uses `<vector>`, so that include goes too. I update the comment on `GeometryOf` to say it collects the value of each of the four geometry lines, not the lines themselves.

The wider trim follows the same idea. In the load suite, the separate keyboard-shortcut test becomes a "keyboardshortcut=1" entry in the exact-keys test. That test resets `KeyboardShortcutsEnabled` before loading and again afterwards, so no state leaks into other tests. The two key-handling tests merge into one that also covers the open-menu case. A few forwarded-command rows, the unknown-window-function menu test, and the linked-settings-file run test come out as overlapping with what remains. Whether each of those is really covered elsewhere still needs a look before I drop it.

What stays pinned is `GeometryIsLiveUnlessMaximizedFarOffScreenOrKeptByTheSetting`, now running on the new helpers. For the helpers themselves, the cases that matter are: a key on the very first line, a value on the last line with no trailing CRLF, a window whose name is a suffix of another window's, and a `HasLine` probe that is only a prefix of a real line and so must not match. The framing should handle all four, but the existing geometry expectations do not exercise the first and last positions directly.